Picture subtitle tracks in video files, whether PGS or DVB, should be handled the way a Blu-ray PGS ".sup" is: the PGS-style report, scaled pictures, notes on lost pictures and the stream's palette. Today that handling applies only to inputs probed as PGS ".sup" files.

Every PGS-specific branch decides by testing whether the input's kind is the PGS ".sup" kind. That covers the report page, the frame choice and palette in ReadInputStreams, the ".sup" shortcut, lost-picture notes and the palette in InputToVobSub. A video file's PGS or DVB track is a different kind, so it would skip all of these. I am adding a flag on SubtitleInput that says "its stream is made of PGS pictures", set in OpenPgs, and making those branches test the flag. Checking a growing list of kinds would need the same edit at each site. The video-file reader can set the flag itself.

That reader also needs the unit reading, so ReadPgsUnit leaves the anonymous namespace. OpenPgs stays inside it. ReadPgsUnit probably needs a declaration in pgs_input.h, which I still have to check. A PGS stream's ".idx" is now named after the stream's outputBase, for example movie.en.idx. For a plain ".sup" that is probably the input path, so its naming should not change. Tests should check that a PGS ".sup" still gets its report, palette and index name, and that a video PGS track takes the same paths.